On the Access page, Tab and Shift+Tab do not reliably move focus to the checked radio button of a group such as Database access or UDF access. Users who move through the settings with the keyboard should land on the selected option when they Tab into a group, forwards or backwards, and on the option they just clicked. Focus should then leave the group for the next control.

The Access page has radio groups in the Database, External file and UDF access boxes. Each group sits next to its folder list and Add/Remove buttons. When the page opens with "DatabaseAccess = None", Tab from the tab bar should land on RBNone, which is checked, and not on the first button in the group. The next Tab should leave the group and go to BtAliasesConf. I don't yet know what the tab order or the radio groups do now, so I need to look at how the buttons are grouped and ordered. A fix that only reorders the tab chain in the designer would break as soon as the user checks a different button. Whatever I do has to follow the checked state at run time.

The test has to cover three things. The first is forward entry from the tab bar after switching PCMain to page 1 with the window shown, with processEvents so the layout settles. The second is leaving the group with one more Tab. The third is backward entry: after clicking RBRestrictUDFAccess and putting focus on BtAddUDFAccess, two Shift+Tabs should reach that radio. The first Shift+Tab probably stops on the folder list between them, and I'll confirm that from the tab order. The test starts with "UdfAccess = Restrict UDF", so this case also shows that a click moves the landing point away from the button the file selected.